The raw connection helper in our service tests is too limited for the cases we now need. It always connects from 127.0.0.1, so a test cannot act as a client from another loopback address. It can only check whether an answer has already started, with no way to wait a short while for one. It cannot half-close its side while still reading. It cannot collect everything the service sends up to the close, which a HEAD answer with no body requires. Tests covering these behaviours need all four.

RawConnection currently creates a socket and connects to the port from whatever source address the kernel picks. answered() polls with a zero timeout, so it only reports an answer that is already there. The other readers either parse a single answer framed by Content-Length or wait for the close while discarding the bytes. None of them lets a test read a HEAD response, whose head announces a length but carries no body, and none lets a test keep reading after signalling that it has finished sending.

The constructor gets a `from` parameter, which defaults to "127.0.0.1" in the header so existing callers keep working. It is inet_pton'd and bound before connect, with port 0 left to the kernel. Any other 127.x address works on loopback, which probably lets tests act as distinct clients. answered() becomes answerStarts(0), and answerStarts(timeoutMs) polls with the given wait without reading anything. That keeps the two in a single place. stopSending() shuts down only the write side. receiveAll() starts from whatever is in pending_ and clears it, so bytes the answer parser has already buffered are not lost. It then polls against one overall deadline, recomputing the time left on each pass rather than restarting the full timeout each time. It returns on timeout, on close, or on a recv error.

Edge cases: a deadline that has already passed returns immediately with what is pending. Any error from inet_pton or bind is ignored, which is probably acceptable in test scaffolding. The header declarations need updating to match. A test should send a HEAD request with Connection: close and check that receiveAll returns the full head up to the close.